The indexes built once from a reading sequence answer questions about time covered and about block statistics. They cannot answer per-day questions quickly, and they give no time-weighted figures. That matters for loggers that sample unevenly. Per-day summaries should also be answerable in microseconds. Building them must not hold up the statistics users already wait for, and a failed build should not be permanent.

Today ReadingIndexes builds the ElapsedTime index and the StatisticsIndex eagerly in its constructor. Both are built in pieces by the given PieceRunner, and the statistics know nothing of time. I want two additions. First, StatisticsIndex should receive a pointer to time_ so it can compute time-weighted means. That works because time_ is declared before statistics_ and so is built first, and the member outlives the index. Second, the class should hold a day index built from the sequence and the time. If I built the day index in the constructor, everyone who only needs statistics would wait for it. So I make it lazily behind a mutable std::once_flag and a unique_ptr. call_once leaves the flag unset when the lambda throws, so the next call tries again. That covers being called off or running out of memory.

days() takes an optional runner and defaults to sideBySide(usefulThreads(8)). The background builder can then call days(shared) right after publishing the indexes, while get() returns early and callers help with the pieces until the day index is done. The runner passed by whoever reaches call_once first wins, and later callers block until it is done. Tests should check three things. The statistics are ready before the days are. Concurrent days() calls build the index once. A throwing runner leaves days() able to succeed on a later call.